The chat client does nothing to get the user's attention, and it has no idea whether a login worked. When someone whispers, or a talk or emote line names the user, and the window is in the background, nothing marks the line or flags the window. Such lines should be highlighted in the chat pane, and while the window is inactive they should raise a notification. The client should also notice a refused login ("Login failed") and a successful one, when the gateway names the user. Reconnecting after a dropped link depends on that difference.

Right now uniqueNameArrived only sets m_uniqueNameSeen. processUnHandled writes lines that come before the unique name into the chat pane and then forgets them. Nothing in the session knows whether login went through or was refused, so reconnect logic can't tell a lost link from bad credentials. I'll have uniqueNameArrived call loginThrough. In processUnHandled, after writing the line as it does today, I'll call loginRefused when the line starts with "Login failed". Matching on the prefix fits the server's wording, whose example in the header ends in a full stop. The m_uniqueNameSeen early return stays where it is, so a later line with the same text can't count as a refusal. bnetConnect already resets m_uniqueNameSeen, and it needs to reset m_loginRefused too.

Mentions come next. processTalk and processEmote run applyAntiCensor and then writeLine. I'll work out isMention(user, line) on the anticensored line, pass it to writeLine through its new trailing mention parameter, and call mentionAttention when it's true. Putting the check in one helper keeps "own name" consistent: the gateway's unique name, else the account name, and only when marking is enabled. Checking the text after anticensoring means what I test is what gets shown. In processTalk, squelched or hidden lines never reach the check, because it sits inside the existing `show` branch. processEmote is covered the same way by its squelch and lamer check. Emotes pass mention after shownLabel.

Whispers always call drawAttention, and they decode the user and text first because title and body are display text. drawAttention has to do nothing while the window is active and has to respect the Advanced tab setting.

Tests should cover these cases:
- A "Login failed" line before the unique name triggers a refusal; the same line after it does not.
- The unique name arriving counts as a successful login.
- Your own talk isn't marked.
- A mention inside a squelched line doesn't draw attention.